The print settings window colours its unchecked position radio buttons navy using a navy colour defined privately in this file. Other windows probably use the same radio highlight navy. It should come from one shared definition so every window's radio highlight stays identical and needs changing in only one place.

Right now this file keeps its own kNavy constant, (0, 0, 128), next to kDialogColour, kSubjectColour, kSelectedColour and kDarkGrey. In refresh() each position radio is checked against state.checkedPosition. The checked radio gets kSelectedColour and the others get kNavy. That navy is a radio-highlight convention, not something specific to this dialog, so a private copy can drift from other windows. I'll include app/radio_highlight.h, use its kHighlightNavy for the unchecked colour, and drop the local kNavy.

I'm keeping kSelectedColour local for now. Only the navy moves, and moving more would widen the change. I still need to check that the shared header defines kHighlightNavy with the same RGB, (0, 0, 128), so nothing changes visually. The other colours stay defined in this file. A test should check that after refresh() the checked radio shows kSelectedColour and every unchecked one shows the shared navy.